A history file edited by hand can hold item times far beyond what the wall clock can represent. Reading such items currently overflows the time conversion, so they come back with garbage times. They should read as the latest or earliest time the clock can hold. Separately, asking for a page with a very large limit should not allocate room for that many rows up front.

FromMicros casts the stored microsecond count straight into WallClock::duration. If that duration is finer than microseconds, the multiplication overflows for values near the int64 ends, and the result is undefined. I'll work out the largest microsecond count the clock can hold, minus one for margin, and clamp the value to plus or minus that before casting. The range is symmetric, so the most negative int64 also lands inside it. I prefer clamping to rejecting the row because the item stays readable and still sorts at the correct end. A test should write INT64 max and min into time_us by hand, then check that Item returns one time far in the future and one far in the past.

Reader::Page has a related problem. It reserves `limit` rows before stepping the statement, so a huge limit allocates up front even when few rows match. Capping the reserve at 1000 keeps the common case fast and lets the vector grow only when more rows actually arrive.